The About window and the update reminder are only placeholders today. About shows just a version label and a close button. Both should work like the real dialogs. About needs its version link to the update-check page and a button that opens the manual. The reminder's Yes, No and Stop choices should each behave properly. After the link is used, focus should go back to the main window's data field.

At the moment CreateApplicationWindows builds TForm2 and TForm4 with only the main window as parent. So neither dialog can open an external page or file, and neither can give focus back to the data field once it is done. The real About dialog has to open the update-check link and the manual, kManual, through the Opener seam. The reminder's CheckUpdate answer also visits a page. Both therefore need services.opener and main->BarTextInput, the field that should get focus back. I pass these two through the constructors, matching how labels and exportWindow already get their dependencies. The dialogs do not reach back into TForm1, and tests can keep counting opened pages on seams.opener.

TForm4's constructor has to change the same way as TForm2's. The tests need to pin down several things. Yes opens exactly one page and No and Stop open none. Only Stop moves InstDt forward. Focus ends on BarTextInput. A month later the next start shows the tip after Stop and the reminder again after Yes or No. Because the Tips button now needs a tip to show, the test settings gain a one-tip section.